On a fresh account, an installed copy of the app starts without its per-user base folder. The lock and journal files, which need that folder from startup, cannot be created there, and the SQL file choosers have no sql folder to open in. Qt's own dialogs and strings also appear untranslated. Startup should make sure the folder exists and should load Qt's translations.

Today CTolvaneApp::InitInstance calls KeepLargeAllocationsMapped and then goes straight into RemoveLeftovers, WarnAboutBlockedPaths and LoadSettings. Nothing creates m_baseFolder first. For a portable copy that is probably fine, but an installed copy on a new account has no such folder yet. The lock and journal files, and the SQL file choosers that open in the sql subfolder, assume it exists. I will call vantrel::paths::EnsureFolder on m_baseFolder + "sql/" before RemoveLeftovers runs. I expect it to create any missing parents along the way, but I need to confirm that. I also need to check that m_baseFolder is already set at this point and ends in a separator.

Qt translations should be installed early, before any dialog can show, so I am adding InstallQtTranslations from a new QtTranslations header. A test should start with no base folder and check that base/sql/ exists once InitInstance has finished.